The code across the project is not laid out the way the formatter would lay it out at the current column limit. Lines are broken early, and comments are padded oddly. Reformat these spots so the files match the formatter's output and later diffs show only real edits, with no behaviour change.

In this file, two statements are wrapped more than they need to be. In NoteShownEntries, the push_back of a ShownEntry breaks its braced initializer after Caption() and carries Tag() to a second line. In Form::PopupMenu, the ternary that picks between chosen and FindEntry(menu, *picked) is spread over three lines. Each fits better once the formatter's line limit is honoured. For push_back, the whole initializer list moves to one continuation line. For target, the declaration breaks after the equals sign and the full conditional goes on one line. The logic stays untouched: the same expiry and Matches check, the same fallback lookup, the same RaiseClick when target is non-null.

Several other files need the same kind of cleanup. There are joined string concatenations, re-wrapped argument lists, and realigned trailing comments in an enum and a class declaration. Hand-tuning any of these would just drift again. Because nothing changes in meaning, there is nothing new for tests to pin down. The existing tests around popup menus and tracking should still compile and pass as before.